The window-dialogs code builds its own plain-text message box inline. It duplicates logic that other dialogs probably need too: choosing the icon and forcing plain text so page titles or addresses are not read as markup. That logic should be shared so message boxes look and behave the same everywhere.

Right now QtWindowDialogs::showMessage creates a QMessageBox on m_owner and picks Critical, Warning or Information from our Icon enum. It sets the title and forces Qt::PlainText, because the text may carry a page's title or address. Then it runs exec. That mapping and the plain-text rule are the parts worth sharing. Other places that show messages would otherwise copy them and could forget the PlainText setting. Other files in the same effort are already pulling repeated widget setup into shared helpers, such as the choice boxes and the property sheet with a help button. So I will put this in a PlainMessage widget under gui/widgets. It gets a static show taking owner, icon, title and text, plus an iconOf that maps our Icon to the Qt icon.

showMessage then becomes a single call. The new helper has to keep the exact mapping: kError to Critical, kWarning to Warning, anything else to Information. It must also keep the modal exec on the given parent and the plain-text format. A test should check that text containing markup-like characters comes out literally. It should also check that iconOf returns the right QMessageBox icon for each enum value, including the fallback to Information. Once this file no longer uses QMessageBox directly, its include may be unneeded. I still need to check that confirm does not use it.